When duplicate checking compares line counts, a header the server sent without a line count (0 lines) is recorded and looked up as a real count of 0. So it matches nothing but other zero-line headers, and dupes slip through. A missing count should be treated as unknown, which matches any count.

Right now TDupeTables::Lookup and TDupeTables::Add hand header.Lines straight to the local table whenever the coordinator is not connected. A header with no count from the server has Lines of 0, and the table treats that as a definite count. A stored 100-line entry is then not matched by a 0-line lookup, and a stored 0-line entry is not matched by a 500-line one. The tables already have DUPE_LINES_UNKNOWN to mean "matches any". So I add a small LinesOf next to PosterOf that maps any non-positive count to that value, and use it on both the lookup and the add path. That follows the existing pattern for a missing poster and keeps the table code as it is. The coordinator path still gets the raw header. Whether it treats 0 the same way probably needs a separate look.

The test uses FileMatch BOTH. Stored 100 matches a lookup of 0 but not one of 500. A stored 0 matches both 500 and 0. The dump should show the unknown entry stored as -1, next to the real 100.